When a shapefile is rewritten as a staging copy that is put in place only at the end, a write failure OGR reports partway through is lost. The copy can then replace the original with records missing. Any such failure should keep the older file as it was and tell the user why.

Today OgrSource::feature simply calls layer->GetFeature and ignores OGR's error state. For a copy opened for update with syncEachWrite off, OGR keeps the last changed record in a buffer and writes it out when another record is read. A failure of that write surfaces as a CPL error during GetFeature, and later calls overwrite it. MapLayer::closeSource calls CPLErrorReset just before closing and judges success only by the error state at close, so it never sees the earlier failure.

I will keep the first failure on the source in a mutable writeFailure string, filled by noteWriteFailure from CPLGetLastErrorType and CPLGetLastErrorMsg, with a generic text when the message is empty. In feature I reset and check the error state only when the source holds changes, so other callers' error state is left alone. The record writer also records failures for such sources. closeSource then treats a close as failed when writeFailure is non-empty. createStaging reports its failures through the same reportNotWritten as finish. A test should fail one of these writes through the file-routing plugin and check that the old file stays in place and the error is reported.